Grid cells drawn for the LED screen lose part of their glyphs. In some text and cell colour combinations a dark character on a lit cell thins to a few dots, and a lit character on a dark cell comes out fatter than it should. The grid bitmap's text is smoothed, and the screen is on/off per LED, so the blended edge pixels get matched to the wrong colour. Every text/cell colour pair the editor offers, in every colour mode, should light or leave dark exactly the glyph's pixels, so that grid text reads correctly on the hardware.

GridDocument::Render fills the image with lineColor, opens a QPainter and sets the document's font unchanged before walking the rows and cells. Qt therefore draws the text antialiased by default. The bitmap then goes through the canvas path, where ImageMaker with a TColorFilter built for the screen's colour mode maps every pixel to one of the screen's colours. A smoothed edge pixel is a mix of the text colour and the cell colour, and the filter snaps it to whichever it lies nearer. With a dark glyph on a lit cell most of the thin strokes end up near the cell colour and vanish. With a lit glyph on a dark cell the halo rounds up and the strokes grow. The exact outcome depends on the pair and on the threshold, which is why only some combinations look wrong.

The fix belongs in Render. I copy the font, OR QFont::NoAntialias into its existing style strategy so other strategy bits stay, and also turn off the painter's TextAntialiasing hint so nothing slips through. Then every cell pixel is exactly the text colour or the cell colour. I could instead try to tune the filter or threshold, but any threshold still misjudges half-blends for some pair, and the filter serves images in general. Rendering without blends is the honest answer for an on/off display. I'll put a comment in Render explaining why, because a later reader might "improve" it back to smooth text.

One consequence: the editor preview and any stored render will now look aliased. That fits what the screen shows, but it is worth a look to see whether something else calls Render and expects smooth text. Fonts whose style strategy already asks for something else keep it, because I only add a flag.

The test has to pin down the pixel-exact claim across the whole colour space offered, not one sample. I build a 1×1 grid with a 48-pixel column and a 16-pixel row, a pinned CJK family at pixel size 12, and the glyph 末. The pinned font keeps the rasterisation stable across machines, and I assert the family is present. The reference is that glyph drawn alone, white on black, NoAntialias, centred in the cell rect at (1,1). Counting non-black pixels gives the glyph mask, and I require more than 20 so a missing glyph can't pass trivially.

Then for modes 0, 1 and 2 I take GridEditorDialog::Palette(mode) and TColorFilter::ForScreen with TMonitorInfo::kDefaultThreshold. For every ordered pair of distinct palette colours I set textColor and cellColor, save, and call TGridCtrlLib::ShowGridDialog with the mode, capturing the bitmap through SetCallback. I reset the callback afterwards. I scale it with ImageMaker::ScaleToLed and compare each LED pixel in the cell against the cell's top-left LED, which is background. A pixel counts as lit if it differs from the background. The test expects the lit count to equal the glyph count, with no pixel where membership in the glyph mask and "lit" disagree.

Equal pairs are skipped, since the glyph is invisible by design. A SCOPED_TRACE names mode and both colours so a failure points at the pair. Using the cell's corner as the background assumes the centred glyph never touches that corner, which holds at this size. The test needs the new includes for TMonitorInfo, GridEditorDialog, ImageMaker, PinnedFont and QPainter.